Today, records received from a meter or opened from an archive live only in the window. If the window is killed or the machine loses power, everything received and every header text typed is gone. I want every listed record kept as it arrives, along with what the user types about it. After a crash the user should be offered those records again. A History command under Records should let the user find and reopen anything received or opened before. If the store can't be written for a while, the window should say so and catch up later.

Right now the main window holds downloaded batches only in memory, in the queue it takes from the download thread and in the list it shows. Nothing persists until the user saves an archive, so a crash loses both the records and any operator or header text just typed. The command-line receive path is getting a RecordKeeper that keeps rows as each batch arrives. The window needs the same, and it also has to cover the header texts, which the CLI marks as not known.

I'll put the store handling in its own source file, mainwindow_store.cpp, so the header only declares the hooks. The window starts the store after readSettings and closes it in closeEvent. It keeps arrived batches, opened archives, saves and discards. It keeps texts after a short typing pause rather than on every keystroke, using a QTimer. On start it offers lost records again. A HistoryWindow, held in a QPointer so it can close on its own, lists past records and opens the chosen keys. A QLabel held through a QPointer shows the keeping state, mirroring the CLI's keepingChanged reporting. The keeper is a raw pointer, probably parented to the window. That still needs a look.

Edge cases include a store that is locked and must catch up once it frees. Texts typed just before a kill must survive, so whatever is still waiting on the typing pause should be kept before anything closes. Discards must be recorded so discarded records aren't offered back. Tests should cover a killed child window whose records and typed text come back on restart, a locked store that catches up, and history search opening the right records.